The window class holds its own plane state: the origin, the scale, the current slot and the slot table. It also holds the rules of the panel commands. Because of this, the rules can only be tested by driving the real Qt window with clicks and key presses. The goal is to move that state and those rules into something that works without widgets, so the rules can be tested on their own. The window then only shows the results.

Today the window exposes currentSlot(), slotTable(), originX(), originY() and unitPixels() directly. The randomized event test reads currentSlot() and slotTable() to check its invariants. It checks that the current slot lies within SlotTable::UserSlots, that only the matching option button is checked, and that each row's Drawn flag fits the table. It also counts how many events changed the table's cells. I am moving that state into a widget-free Board. Board owns the slot table, the current slot and the plane geometry. Its commands, such as draw(texts), return an Outcome that the window applies. The window then exposes board(). So every test that reached into the window's state has to go through Form->board() instead. That covers the random-events test, the hostile-input test, the commands test and the startup test.

I could have kept forwarding accessors on the window. That would hide the split, though, and tests would keep depending on the window for state it no longer owns. In this file the invariants and the change count stay exactly as they are; only the path to the state changes. The random test is still a good check that the wiring between Board's Outcome and the option buttons stays consistent under arbitrary clicks, keys and text. If the window fails to apply CheckedSlot correctly, this is where it shows up. The slot-wrapping rule moves to board-level tests, so the window-level commands test can drop its wrap case.